The hold-to-open menu works two ways: in AV mode it opens the OSD overlay, and otherwise it draws on the framebuffer. Each caller has to know which surface is live. Giving the goggles back their buttons and their own page is done with two or three separate calls, and these differ slightly from one path to the next, so one is easy to miss. Showing the menu and handing the goggles back should each be a single, consistent step. All existing log lines must stay as they are. Start-up, one loop pass and exit cleanup should also be callable separately so tests can drive them.

Right now `open_menu_by_hold` splits on `MODE_AV`. In the AV branch it calls `select_next_allowed`, then `osd_menu_open`, sets `UI_MENU` and logs "menu OSD open". In the other branch it opens fb0 if needed, sets `UI_MENU`, calls `menu_frame` and logs "menu open (hold play, ...)". Returning the goggles is spread over several helpers. `resume_keys` resumes the service and logs "keys resumed", and `restore_goggles_page` lives in menu_nav. `close_menu` also closes the OSD itself when `g_osd.active` is set. Every exit path (abort, app started mid-hold, menu suppressed, menu closed, open failure) puts together its own mix of these calls.

The root problem is that knowledge of which surface is active leaks into the hold logic. The main loop has the same leak, where it checks `g_osd.active == 0` before expiring notices. I want a small surface layer that owns this. It should show the menu for a given mode and say whether the overlay is in use. A single give-back call should take a resume flag and close the overlay, restore the page and resume the service. The flag needs three values. Logged resumes with the "keys resumed" line. Quietly resumes without that line, which is what the fb0-failure path does today by calling `resume_goggle_service` directly. No means keys were never blocked, so there is nothing to resume. I could instead keep `resume_keys` and just add the overlay close to `restore_goggles_page`, since the code leans that way. But that still leaves every caller deciding the order and the `keys_blocked` check. One entry point with an explicit enum makes each call site read as a single decision.

Edge cases matter for the logs. `abort_hold` and the app-started-mid-hold path only resume when `keys_blocked == 1`, so both pass Logged or No depending on that, and both still clear `keys_blocked` afterwards. `advance_opening_hold`, once the menu is suppressed, passes Logged as it did before. On an AV open failure the old code resumed keys but did not restore the page. The give-back call will restore it, which should be harmless because the old restore only acted if the launcher's page was on screen. I still need to confirm the surface code keeps that guard. `UI_MENU` is no longer set in `open_menu_by_hold`, so the surface show has to set it on success. I need to check that it does, or the loop will never treat the menu as open. `open_menu_by_request` is framebuffer-only. It now calls `render_menu` with `fb_canvas()`, the app list, the notice deadline and `now_ms` directly, so `render_current_menu`, `menu_frame` and `restore_goggles_page` can leave the menu_nav header. `launch_selected_app` now hands the display to the app through the same layer, and its comment has to say so.

In the launcher file, the loop check becomes `!surface_is_overlay()`. I am splitting start-up into its own function that returns 0 or the failure status. `loop_pass` and the signal cleanup come out of the anonymous namespace so a test can step the loop and run the exit path without the infinite `for`. The cleanup closes the OSD descriptor through `remote_i2c_close` instead of a bare `close`, and leaves the overlay text alone, because blanking it needs verified writes that don't belong in a handler.

The log text stays exactly as before in every path, including the em dash in "fb0 init fail — menu refused". Only the way each line is chosen changes, which now depends on `av`.

Tests should pin down, for each path, both the log lines and whether "keys resumed" appears. For normal and AV opens they should check `ui_state` is `UI_MENU` after a successful open, and `IDLE` with keys resumed after a failed one. They should check that closing the menu closes the overlay, and that `keys_blocked` is reset after an abort or mid-hold cancel. They should also check that the exit cleanup leaves the page alone when `ui_state` is `UI_APP`.